The code that moves an item aside to a private name, checks it there and puts it back if it turns out not to be the expected item is written out twice: once for the ordinary take and once for the take of an item the caller holds open. The two copies differ only in how they recognise the item, and they will drift apart as crash-point or retry handling changes. This file also keeps its own single-name check instead of using the project's shared one. I want one copy of each with no change in behaviour, so later fixes land everywhere.

Today `Take` and `TakeHeld` each run the same loop over `n` from 1 to `kTakenNames`. Each pass builds `TakenName(expected, n)`, records a crash step with `CrashPoint::StepMoveAt`, and tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries the next name, and on any other failure it gives up with an empty string. Once the rename succeeds it inspects the item at the private name. If the item matches, it returns that name. If not, it records the reverse crash step, renames the item back under its own name and returns empty. If every name is taken, it also returns empty. The only difference is the check. `Take` uses `IsAt(dir, taken, expected)`. `TakeHeld` uses a `statx` with `AT_SYMLINK_NOFOLLOW` and compares only device and inode, because the open descriptor already vouches for birth time and generation.

So the natural split is to put the loop in one helper in the anonymous namespace and pass the check in. I'm choosing a template over the callable type rather than `std::function`. The check runs on a hot, tiny path, and a template keeps it inline with no allocation. I'm also not adding a flag such as "full or device-and-inode check" to one function. That would put `TakeHeld`'s reasoning about the held descriptor inside the shared loop, when the shared part should know nothing about identity. The helper has to sit above `Take`, which is earlier in the file than `TakeHeld`, so both can reach it.

Edge cases to keep exactly as they are. `errno` must still be read straight after the failed `renameat2`, before anything else runs, and the loop body still does that. The crash steps must come in the same order and with the same arguments, before each forward rename and before the put-back, so existing crash tests keep matching. `Take` still does its cheap `IsAt` at `leaf` first and returns early. Only the part after that moves into the helper. In `TakeHeld`'s lambda, the `statx` buffer moves inside the lambda. That is fine because it is only used there, and capturing by reference is safe since the lambda runs before the helper returns. The put-back's result is still ignored, as it is now.

The second piece is the local `OneName`. It accepts a name that is non-empty, not "." or "..", and free of '/'. `Laying::Look` and `Laying::Lay` use it. I want them to use the project's `PlainName` instead, which is probably declared in a shared header. I still need to confirm it rejects exactly those cases and nothing more or less. If it also rejected something like names with a NUL or overly long names, that would change what `Look` and `Lay` accept, and that should be a deliberate choice. Once it's confirmed, `OneName` can go.

Nothing outside this file should need changes, unless `PlainName` turns out not to be visible here. In that case the right include has to be added.

For tests, I want to pin down the behaviour that the merge could quietly break. The first private name already taken should lead to the second. A check that fails at the private name should put the item back under `leaf` and return empty. All `kTakenNames` occupied should return empty, with the item left untouched. A non-`EEXIST` rename failure should stop at once. `TakeHeld` should accept an item whose device and inode match even when `IsAt` would be stricter. The crash-point sequence for both callers should stay the same. For `Laying`, slot, fresh and old names of "", ".", ".." and anything containing '/' should still give `NothingMoved`.